Pressing F1 or choosing Help from the menu opens the English help page for almost everyone, even when the game's interface is set to Finnish, Simplified Chinese, Traditional Chinese or Vietnamese. That happens because the default help language in every settings file means "English". The help should open in the interface language the player has chosen. A settings file that was edited by hand to name the Finnish or the Chinese help should still open that page. Any other unknown value should still open the help directory. Paths must stay escaped exactly as they are today.

Today `HelpPageUrl(directory, language)` takes only the settings' help language as an int. The helper `HelpPage` maps it directly: 0 gives `RavenquillHelpFrames_Eng.html`, 1 gives the Finnish page, 2 gives the Chinese page, and anything else gives an empty string, so the URL points at the directory itself. `HelpLanguage` defaults to 0 and had a dialog widget. Now that the settings carry an interface language with six values, the help and the interface disagree. Someone running in Vietnamese still lands on the English page, because their file says `HelpLanguage = 0`.

One option is to drop `helpLanguage` and derive the page from the interface language only. Another is to reuse its 0–2 numbers as interface languages. I reject both. Files edited by hand to hold 1 or 2 must keep opening Finnish and Chinese. A release before this one writes only the eight old lines and never reads `InterfaceLanguage`. So I keep the number and give 0 a new meaning: follow the interface language. Every file that nobody edited holds 0, and it was English in every earlier release, so nothing changes for them until they pick another interface language. I add the interface `Language` as a third argument to `HelpPageUrl`. A `Language` overload of `HelpPage` covers English, Finnish, Simplified and Traditional Chinese and Vietnamese, and falls back to the English page. The int overload routes 1 and 2 through it, so the file names live in one place.

The edge cases stay as they are. A value of 3 still opens the bare directory even with a Finnish interface. -1 with "/" still yields "file:///". The percent-escaping of spaces, '#', '%' and UTF-8 bytes is unchanged, and so is the deep 3002-character path. An explicit 2 under a Traditional Chinese interface still opens `Chi`, not `Cht`. An explicit 1 under Vietnamese still opens Finnish.

Other code changes with this. `HelpLanguage` loses its dialog widget, since `language_box` is replaced by an `interface_language` combo box. `SettingsCommand` resets `helpLanguage` to 0 when the confirmed dialog changes the interface language, so a language chosen there also governs the help, and then it applies the language. The settings-format test gains the `InterfaceLanguage` line. Whether the `Cht` and `Vie` pages ship in Documentation still needs a look. The well-formedness loop here still walks only Eng, Fin and Chi.

In this test, the URL table should pin every branch. It needs 1 and 2 under non-matching interfaces, 0 under each non-English interface, 3 under Finnish, and the existing escaping rows with English. The click section must compute its expectation with `app->language`, so that opening by F1 and by the menu is checked against the interface the application actually runs in.